When a host Lua function gets a bad argument, such as a wrong type or a missing string, Lua's own checks raise the error by jumping straight out of the C++ frame. Any std::string or other object in that frame is never destroyed. Argument errors should reach scripts as ordinary Lua errors, still reading like "bad argument #1 to 'host.array' (...)", with every C++ object cleaned up. Misspelled keys in option tables should be reported instead of silently ignored, and no stray C++ exception should ever escape into Lua's C frames.

Today Guarded<F> turns LuaFailure and std::bad_alloc into lua_error only after F has unwound. That is how Fail gets destructor-safe errors. But functions like HostSet, HostArray, CheckTable and NewFormWindow still call luaL_checkstring, luaL_checkinteger, luaL_optinteger, luaL_checkudata, luaL_checktype and luaL_argerror directly. Those long-jump out while std::string locals such as name and base are alive, so their destructors are skipped. Guarded also catches only those two exception types. Any other std::exception would propagate through Lua's C frames, which it must never do.

I'll add throwing counterparts to the luaL check functions next to Fail: ArgError, CheckLString/CheckString, OptString, CheckInteger/OptInteger, CheckNumber/OptNumber, CheckType and CheckUdata. Every caller except AddArea's read of the area name then moves over by a plain rename. Having each call site check types by hand and call Fail would be the alternative, but it scatters error text and loses the familiar "bad argument #n to 'fn'" shape. ArgError should keep that shape and name the running function as a library field like host.array, or as the method it was called as. It is declared [[noreturn]] int so that `return ArgError(...)` keeps compiling where luaL_argerror stood. I'll also add a catch of std::exception in Guarded that pushes "internal error: %s", placed after bad_alloc so the more specific handler still wins.

Option tables such as host.window's {title, rect} and win:area's {kind, name, rect} currently ignore unknown keys, so a typo passes silently. CheckOptionKeys takes the allowed keys and a function name and reports the offending key along with the accepted ones. Tests should pin down the message wording for wrong-type arguments, that a method called with a dot still names the method, that an unknown option key is named, and that a non-LuaFailure exception surfaces as an internal error rather than aborting.